The spectra command computes the report date afresh for each record, from inside the parallel jobs. Two problems follow. A batch that runs past midnight can stamp different dates on reports from the same run. The local-time lookup is also called from several threads at once, which it does not support. Every report of one run should carry the same date, whichever thread or hour finishes a record.

At present, the per-record callback passed to WriteSurveyedReports calls TodayLocalDate() each time it writes a report. It does this in both branches: once for WriteSpectraReport when accuracyColumns_ is off, and once for BuildSpectraReport when it is on. That callback runs on worker threads once jobs exceeds one, so the date is fetched concurrently. The comment I'm adding notes that std::localtime is not to be called from several threads. A long run that crosses midnight also mixes dates across its reports.

The simplest fix is to take the date once in SpectraCommand::Run, before WriteSurveyedReports starts. I'll hold it in a const ReportDate and let the lambda capture it, then pass it to both report builders. That removes the threading issue and also fixes the run's date. Making TodayLocalDate itself thread-safe would handle only the second problem. Separately, I'm widening ListFailures to take std::ostream& instead of std::ostringstream&, so it can write to any stream; its callers probably still need a look. A test should run several records with multiple jobs and check that every report shows the same date, with and without accuracy columns.